The helper in the directory-walking code that turns a failed system call into a tree problem has a name that only says it is a "system" problem. It does not say what went wrong for the user: a path could not be read. Please give it a name that states this plainly, so the three error paths in the tree walk read clearly. Behaviour and message text must not change.

Today `systemProblem` sits in an anonymous namespace. It builds a `TreeProblem` from the local-8-bit path, then `": "`, then `std::strerror(errno)`. `treeEntries` calls it in three places: when `::opendir` returns null for a directory, when `::lstat` fails on an entry, and when `::readlink` returns a negative length or one that reaches the buffer size. In each case the message means the same thing: this path could not be read. The current name describes where the error came from, not what it means, so a reader of `treeEntries` has to open the helper to learn what kind of problem is reported. I'll rename it `unreadable`, which reads naturally at the call sites (`return unreadable(full)`).

I could inline the message at each call site instead. That would repeat the same formatting three times. I could also pass the failing call's name in, but that changes the message format, and I want to keep it exactly as it is. Because the helper has internal linkage, only the three callers in this translation unit need updating. Nothing observable changes, so no new test is needed. Any existing test that checks the "path: strerror" message for an unopenable directory should still pass unchanged.